CarryClassesOverTies processes a row in 16-byte blocks. Each block cannot finish until the previous block has produced its running class, so the blocks run one after another in a serial chain. We want each block's hand-off to the next to be computable without waiting on the incoming class, except when a block is entirely ties. Results must stay identical, and the row scan should speed up.

Today each block does four in-block carry steps (shifts of 1, 2, 4 and 8), then fills the remaining ties from a broadcast of running, stores the block, and sets running to v[15]. That last value depends on the fill from running, so every block's final steps wait on the block before it. Yet after the four in-block steps, v[15] is already the class the block hands on, unless the whole block is ties and v[15] is still 0. So I read lastClass before the fill from running and compute the next running as lastClass when it is nonzero, otherwise the old running. Only that cheap select sits on the chain.

I use a mask, running & -(lastClass == 0), ORed with lastClass, rather than a branch. The mask is all ones exactly when lastClass is 0, and a branch would mispredict on mixed data. The stored bytes do not change, and the scalar tail loop stays the same. Tests should cover all-tie blocks, including a run of several in a row, a tie-only first block that takes the initial running value, and widths that are not multiples of 16, all checked against a plain scalar reference.